Tests that send a file to a peer each build the chat message that names the file and start the upload by hand, and each copy does it a little differently. They should all send files the way the application does: the message first, unless a test asks for no message, then the upload. The sequence should live in one place so the copies cannot drift.

In this file, Pair::attach imports the bytes into a's blob store. It then reads the BlobRecord and builds a ChatMessage with a random id, b's node id as conversation and the current time. It adds a FilePart whose attachment text is the record's filename, sends the message when with_message is true, and calls begin_blob_upload with the message id. The dialing-at-once test repeats the same construction with a fixed id and timestamp. TransportNode already has send_text, which returns the id and keeps the outcome in last_outcome, so a matching send_file(peer, blob, with_message) fits there better than a helper local to each test.

With send_file in place, attach shrinks to the import plus that call, and the clock and random includes are no longer needed. Edge case: when with_message is false the upload still has to start, still carrying a message id, so tests that offer a file with no message keep working. A test should confirm the file still arrives once, whole, for both with_message settings.